The program writes a results journal that can run into a full disk or an unresponsive server. Today it has no way to tell the user about these problems. It should report each problem once, all of them together in one message, and never while a practice run is in progress.

The Services struct that every window gets holds the state, random source, clock, dialogs, host, program name and the printer and surface factories. It has no hold on the journal, so a window can neither feed the journal nor say what went wrong in it. I'm adding a platform::Journal pointer that defaults to null, because most tests run without a journal. Next to it goes a helper that drains takeProblem until it returns an empty string and shows the joined problems in a single dialogs.message call. With a null journal the helper does nothing. Since it drains, a second call finds nothing and shows no repeat.

I'm keeping this as a free inline function beside Services, not inside each window, because both main's problem callback and the start window need the same behaviour. The callers decide when it is safe to call. main should call it only when no practice window is open. The start window should probably call it on activation. A test should pin down that two problems come out in one box, joined by a blank line, and that a second activation shows nothing more.